Depthwise convolution output can differ bit-for-bit depending on how many threads run it. Results should be identical whether the work runs on one thread or many, for every vector ISA and for blocked, planar and plane-read layouts alike. This matters because reproducible output should not vary with the machine's core count or the thread pool's configuration.

The existing tests, such as EveryAlgorithmMatchesReference, compare each algorithm to a reference, probably within a tolerance. So they do not catch float sums whose order changes when the work is split differently across threads. For depthwise, the intent is that each output value is summed entirely by one strip, however the strips are assigned. If a partition instead split a reduction, the low bits would shift with the thread count. I still need to check the depthwise scheduling itself to confirm that each value's accumulation stays within one strip, and to fix it if it does not.

To pin this down, I'll add a test that takes every conv_cases entry whose name starts with "depthwise". For each ISA from test::vector_isas() under an IsaCap, it runs ConvAlgorithm::depthwise inside ThreadArena(1) and requires exact equality (EXPECT_EQ on the vectors, not a tolerance) against runs in arenas of 3 and 8 threads. Three is an odd count that divides the strips unevenly, and eight gives more workers. Using float only keeps the test focused on summation order.